The ini file reader lets callers read a value from a section they already know the name of, but gives no way to learn which sections a file holds. A sources file with one "[MapType N]" section per user-defined map source needs exactly that. Every header should come back in file order, spelt as written, and a repeated header should appear each time it occurs.

TIniFile today offers ReadString, ReadInteger and the write calls, and all of them take the section name as input. The sources reader needs to walk every section, and that includes invalid ones such as "[MapType x]" or a repeated "[maptype 150]", so that it can name each one in a refusal line. So I'll add a const ReadSections that reads the file through ReadIniLines and collects SectionName for each line. Reusing those two helpers keeps the header rule the same one the key lookups use. I am not deduplicating or folding case. The caller decides what a repeat means, which is why "First" and "first" both come back.

The test should pin down several things. A key before any header is not a section. A commented ";[Commented]" line is ignored. "  [ Second ]  " comes back trimmed as "Second", which depends on how SectionName trims and probably deserves a check. A missing file gives an empty list. I also need to add the vector include to the header.